When a publication to a local folder drops a page, the old file has to be removed from the folder. If the folder refuses that removal, the run should say so and name the file. The site's record should also keep the file, so that the next publication removes it once the folder allows it. Today this case is probably neither reported nor kept on record, so a file the folder still holds can be forgotten and stay there for good. The other roads already keep such files on record.

On the other roads, a file the run could not settle stays on the record and the run says why. That holds for the WebDAV read-backs that are not the file's bytes, and for the scripted run with unreadable files. The folder export should behave the same when a removal fails. I still need to check what the folder road does with a failed remove. Probably it drops the name from the new record whether or not the file went, and says nothing. The fix is to keep the entry whenever the file still exists afterwards, and to log a line naming it.

The hard part is the test: how to make a folder refuse a removal. Denying write on the parent directory does not stop root, and these tests may run as root. A file made immutable with `chattr +i` cannot be removed even by root, so I use that. Where `chattr` fails (the file system does not support the flag, or the user lacks the right), the test skips instead of failing. A `qScopeGuard` clears the flag at the end of the scope, even when an assertion aborts the test early, so the temporary destination can still be cleaned up. Clearing it again after an earlier clear is harmless.

The test exports a site with `index.html` and `old.html`, freezes the exported `old.html`, and deletes it from the site. It then exports again under a `LogCapture` and checks four things. The file is still there. The stored `lastXmlD` still has an entry for `old.html`. Some log line names `old.html`. Then it clears the flag and exports once more. That run should return no error, the file should be gone, and the record should no longer list it. This pins down both halves: the refusal is told and remembered, and the next run carries the removal through. The test needs `QProcess` and `QScopeGuard` included.